The benchmark's peak-memory measurement can't be reused: reading a value from /proc/self/status and restarting the kernel's peak-memory count only exist inside this one benchmark program. Other benchmarks, such as ones measuring PDF export, should be able to measure peak memory the same way.

Right now this file has its own `statusKb`, which scans /proc/self/status for a key and returns the kB figure, or -1 when the file is unreadable. `peakMemory` also opens /proc/self/clear_refs, writes "5" and closes it, and that write restarts the kernel's peak count. Both pieces belong with what the benchmark programs already share, so I'm moving them into the common header.

In the header they become inline functions, so every benchmark that includes it links cleanly. The header then needs `<QFile>` and `<cstring>`. The reset moves into a helper that returns false where the kernel refuses the write; in that case the peak covers the whole process. The helper now closes the file through QFile's destructor, which probably still flushes the write before the result matters, so that is worth a check. `peakMemory` should report the same VmRSS and VmHWM readings as before.